The lock screen handles every special path itself: admin log-in, the MS-DOS command window, log-out, floppy explorer, and shutdown or restart. That makes the class large and tangled with many unrelated concerns. Move this handling into its own unit. Every action should behave exactly as it does today.

Today LockScreen::runSpecialPath maps a path through specialAction(). It then switches over AdminLogIn, MsDos, LogOut, Explore, ShutDown and Restart, calling the private helpers runAdminLogIn, runMsDos and logOut. The shutdown and restart branch records events, asks a prompt, clears the currently-running setting, unlocks the session and calls the platform's exitWindows. Supporting all of this pulls in SpecialPaths, Platform, CommandWindow, FloppyExplorerRun, AdminPasswordPrompt and PromptDialog. None of it is really about painting or running the lock screen.

I'll move the dispatch into a SpecialActions object built with the LockScreen. runSpecialPath will just forward the path to it. The actions still need the runner, so LockScreen gains a public runner() accessor. Since the actions live outside LockScreen, that is probably needed for the MS-DOS command. Admin unlock must still emit adminUnlocked and then unload, so SpecialActions raises its own adminUnlocked signal and the lock screen reacts to it. Log-out touches m_buttons and m_logInPanel. Whether those stay reachable through existing accessors still needs a check. A test should cover each action, with the same events logged and the same session and settings effects. Unknown paths should still do nothing.